Failure messages from the file-operation mocking layer name the wrong operation. This happens now that directory creation and removal are separate operations. Any operation after "directory check" is reported under its neighbour's name, which makes failing tests misleading to diagnose. Each operation should print its own correct name.

OpName maps a mox::TFileOp to a string by indexing a static array with size_t(op). Anything beyond the array's end falls back to "call". The array is positional, so it has to track the enum's declaration order exactly. The enum now carries mkdir and rmdir right after the directory check entry, and the table has no strings for them. As a result every later value is off by two: read prints as "size change" in messages, and so on. The last two enum values run past the array's end and print "call". The fix is to insert "mkdir" and "rmdir" at the matching positions in the array and leave the fallback alone.

A switch over the enum would resist reordering better. The array is the existing style, though, and the bounds check already handles unknown values, so I keep it. I should confirm against the enum declaration that mkdir precedes rmdir and both sit between directory check and read. A test should assert OpName for the first value, for both new values, and for the last value, "chown". That last check catches any future drift in the order.